With a German locale, several texts of the trainer still come out in English. A data file's problems (a bad line in the rules file, a folder given where a file was expected) read in English. A drill's true-count working and a time in seconds use a point as the decimal sign. What a screen reader hears of the table ("Dealer", "Seat 2", "No cards") is also English. These should all follow the translators and the locale's decimal sign. The German catalogue should also be checked so that no text of the game library can be added without its German translation.

Today the translation test covers only two things: the menus under a German locale, and a few game-library labels such as "Gewonnene Hände". Elsewhere the app passes file problems through as plain strings. App::LoadFiles builds its list from problem.Text() and from the std::string messages that DataFiles::Load returns. SaveFiles builds its notes the same way and returns a hard-coded English sentence when there is no data folder. Those strings come from the core library, which has no Qt and no translator, so they can only ever be English. The table's accessible descriptions probably have the same limit, since they too are assembled in core code.

The catalogue already fits this problem. Core code returns a Text holding a Message id and its values, and Translated looks up the id's source in the "Core" context and fills the places. I plan to move file errors, load and save notes, reader errors, the drills' working and the screen-reader sentences onto new Message ids rather than translate finished English strings. Matching on whole English sentences would break whenever a value changed, and it would not let a translation reorder the places. FileError gets a Described() that returns a Text, and the app calls Translated on it. Decimals need their own id, Decimal. Its value keeps a point in core, and Translated swaps the point for QLocale().decimalPoint(), so "1.5" becomes "1,5" under German. Verbatim stays for whole numbers and money. For the table, a TranslatedSentences helper translates each sentence and then joins them with the existing JoinedSentences, so the punctuation between sentences stays in one place.

Beyond the ids and sources, the German .ts file needs an entry for every new source. Counted messages need their plural forms. SaveNoDataFolder replaces the literal in SaveFiles. DataFiles::Load and Save must return Text values, and TableAccessible must build its descriptions from the new Table* ids. Any caller that still reads problem.Text() has to be found and changed.

The first new test loads kelvane-blackjack_de from :/i18n and walks every Message up to kCount. It skips Verbatim and Decimal, whose source is only "%1", and fails with a list of any source that has no German translation. Counted ids are queried with n set to 2 so the plural entry is found. This guards against a sentence being added to the catalogue without its German, which would otherwise show up unnoticed as English on a German desktop.

The second test installs the German translators and sets the default QLocale to German. A small guard restores the previous default afterwards, so later tests are not left in German. It then checks one real example of each kind. Parsing "x\r\n" as bj.rul must give exactly "bj.rul, Zeile 1: erwartet: eine ganze Zahl, gefunden: \"x\"". Reading a folder must end with the German "it is a folder" sentence. I check only the ending there because the temporary path varies. TrueCountWorking(5, 3, Nearest, 3) must read "5 / 1,5 = 3,33, gerundet: 3", and SecondsText(2345) must read "2,3 s". Those two check the decimal sign as well as the words.

Last, the test starts the portable app and asks QAccessible for the table view's interface. It joins each child's name and description. It expects "Geber: Keine Karten." and a child starting "Platz 2: Keine Karten.", which shows that names and descriptions alike are translated before a round is dealt. It stops early if the app fails to start, so a null main window is never used.